The byte-order-aware helper that packs text into a machine word for compile-time comparison is written more than once: the timestamp parser has an 8-byte version and the level parser a 4-byte one. The timestamp parser also keeps its own digit test beside the shared text helpers. One shared definition of each is wanted, so the copies cannot drift apart.

Today the timestamp parser keeps `is_digit` and `pack8` in its anonymous namespace. `pack8` builds a `std::uint64_t` from eight bytes, placing byte i at position i on little-endian machines and at 7 − i otherwise. `shape_word` uses it to turn its mask and literal arrays into words. The level parser's `word4` is the same loop for four bytes and `std::uint32_t`. `core/text.h` already has a constexpr `is_digit`, so it is the natural home. I'll add one constexpr function template there, parameterised on the word type and looping `sizeof(Word)` times, rather than two near-identical functions. Casting through `unsigned char` before widening keeps high bytes from sign-extending. `<bit>` has to come along for `std::endian`.

Once the timestamp file includes `core/text.h`, its local `is_digit` has to go. Otherwise unqualified calls would likely be ambiguous between the anonymous-namespace version and `quorvane::is_digit`. I still need to confirm that the shared version tests exactly '0' to '9'. Callers must pass at least `sizeof(Word)` bytes: `shape_word` passes exactly 8, and "INFO", "WARN" and "ERRO" are 4. A test should check that the packed word equals a `memcpy` load of the same bytes for both widths, and that timestamp parsing is unchanged.